Under perspective, a triangle whose three vertices share one colour still has its diffuse colour interpolated and converted at every pixel. The rasterizer should treat such triangles as constant-colour, and the drawing test scene should cover this case so the shortcut's output stays pinned down.

Today the row loop's constant-colour shortcut applies only when the triangle is not perspective-corrected and every `cx` slope is zero. Under perspective the colour planes hold c·w, so even identical vertex colours give varying planes that are divided by the interpolated w per pixel. That costs work, and it can drift slightly from the exact vertex colour through rounding. The rasterizer change records when the diffuse colour is uniform, from flat shading or equal vertex colours, and uses the stored value directly. I do that rather than testing the slopes, because the slopes are not zero here.

My part is the test scene in `DrawSome`. The existing triangles use differing vertex colours, so the new path would go unexercised. I add a triangle with one colour, 0xc0408020, at all three vertices. It gets varied w values (0.3, 1, 0.6) so perspective is in play, and texture coordinates. The test's reference output should show that colour exactly across the triangle, alpha included.